The DOS world tests rely on their own local helpers. One sets up a world with extra drive variables, and another counts leftover temporary files in a single folder. When a write leaves a stray temporary file behind, a count gives no hint of which file it is. A file left in a subfolder may not be found at all. These tests should instead use the project's shared test support, so that a failure names the leftover files wherever they sit below the folder, and the tests set up host settings the same way other suites do.

Right now these tests build a `DosWorld` from a local `Setup(...)` call that takes a list and a map of environment variables such as `KRX_DRIVE_D`. They check for leftovers with `TemporaryFilesIn(dir)` and compare the result with 0. A count of zero tells me nothing when it fails. Judging by the name, it probably looks only in the one directory it is given. That is why `AFailedWriteLeavesTheOldFileAndNoTemporaryFile` asks about both `c / "Kit"` and `c` on their own.

I want to switch to the shared helpers. `HostSettings(...)` takes the same two arguments as `Setup`, so the call sites only change by name. `test::TemporaryFilesBelow(dir)` returns a `std::vector<std::string>`. Comparing it with an empty vector means gtest prints the offending names when the check fails. The other test suites are moving the same way: their helpers now return results the test can assert on, so a failure explains itself. I'd rather keep one copy of these helpers in the test support code than keep a private copy in this file. I should check that `HostSettings` really has the `Setup` signature and is visible here. Once every caller is gone, the local helpers can probably be deleted.

"Below" suggests the new helper searches recursively. If so, the check on `c` already covers `c / "Kit"`. Still, I'll keep both checks, because the test then states plainly that neither folder has leftovers. In each test the behaviour under test stays the same; only the way the world is set up and the way the leftover check reports change. The empty `WriteTextFile("EMPTY.BAT", {})` case must still leave nothing behind.